Each incoming frame is walked several times: it is scaled into a full RGB24 picture, copied into the shared channel, and later converted again in full to YUYV for the loopback camera. At large output sizes the scaled picture no longer stays in cache between these passes. The wanted outcome is that scaling and conversion can run together on small strips of rows, each strip converted while it is still in cache, with the output unchanged.

Right now PictureScaler::Scale handles the whole target in one call. Prepare builds the row map, and then either one memcpy copies the entire picture when the sizes match without mirroring or flipping, or a loop over every y in [0, targetHeight) fills rows from m_rows. The renderer then converts the finished picture to YUYV. That conversion is a second full pass over memory the cache has already dropped. I want the renderer to scale a band of rows, convert that band at once, and then move on. For that the scaler needs a row-ranged entry point.

I am adding ScaleRows(…, firstRow, endRow), with a half-open range, and keeping Scale as an inline wrapper over the whole height so existing callers stay the same. Prepare runs on every call. It probably returns early when nothing has changed, but I should check that, because it now runs once per band. The direct path has to offset both source and target by firstRow strides and copy only endRow − firstRow rows. A test should confirm that scaling in bands, including a final short band, produces the same bytes as Scale, with and without mirroring and upside-down.